When a program is named by a bare command name, it is looked up in PATH as PATH stands. An entry such as ".", an empty entry or a relative folder can make a file from the current folder start instead of the intended program. Only absolute PATH folders should count.

Today `FindProgram` hands a bare name to `QStandardPaths::findExecutable`, which walks every PATH entry. That includes "." and relative folders like "rel", though it skips empty entries, which POSIX reads as the current folder. So whatever sits in the working directory can answer for a command. I'll add a `FindInSearchPath` helper that reads PATH with `qgetenv`, splits it on `QDir::listSeparator()` with empty parts skipped, and keeps only entries for which `QDir::isAbsolutePath` is true. It then passes that list to `findExecutable`. One edge case matters: an empty folder list makes Qt fall back to the real PATH. So when nothing absolute is left, the helper returns an empty string rather than calling Qt.

I'll declare the helper in the header, so the desktop-entry code can probably share it for TryExec and Exec lookups. That needs a look. The test should put ".:rel::" ahead of a real bin folder in PATH. It should copy a probe into the working directory and into "rel" under a name that exists nowhere else. Looking up that name should then fail with FileNotFound, while a probe linked into the absolute bin folder is still found.